The comments on the PORTALGRAB result-code defines in the portal-grab header do not line up. The ones on PORTALGRAB_NEW and PORTALGRAB_PENDING start one column left of the rest. The block should be aligned so it reads cleanly and survives the project's formatter without churn.

The header defines the capture result codes PORTALGRAB_OK, NEW, PENDING, NO_PORTAL, REFUSED and FAILED. Each but OK has a trailing comment. The longest name, PORTALGRAB_NO_PORTAL, sets the comment column, but NEW and PENDING were padded one space short. Their comments sit a column left of the others. Other files in the same series are being reflowed too: long printf and mirror_log calls, the pollfd initialiser and sd_bus calls get rewrapped to one line width. So I take this as the same formatter pass reaching the header, not a behaviour change.

All I need is one more space before the comments on NEW and PENDING so all five comments start in the same column. The values and comment text stay exactly as they are. The codes reach callers like the mirror capture and the grab test tool unchanged, so no code needs rebuilding logic or a test. A build plus a formatter check, which should then report nothing for this header, is enough.